Every integration test suite (speech-dispatcher, eSpeak, X11, capture, end-to-end) keeps its own copy of the code that creates the Qt application and pumps the event loop until a condition holds or a timeout passes. The copies differ slightly in behaviour. Tests should share one implementation so waiting behaves the same everywhere.

Right now the speechd test header declares EnsureApplication, PumpUntil and PumpFor. Its source file builds a static QCoreApplication, and PumpUntil spins a short QEventLoop with a 5 ms single-shot timer until the condition holds or the deadline passes. PumpFor is PumpUntil with a condition that never holds. The eSpeak helpers do the same thing with a 2 ms ticking QTimer. The X11, capture and e2e suites each have their own EnsureApplication, and some go through PollUntil. I am moving all of them onto a shared TestApplication, which can be given an application type and a platform name such as "xcb" for the GUI suites, and onto shared WaitUntil and PumpEventsFor helpers.

In this header I drop the three declarations and their includes and include the shared support headers instead. Ms stays. StreamEvents::WaitFor and PrivateSpeechd::Start need to call WaitUntil, and any speechd test that calls PumpFor directly will need a look. One edge case matters: the shared helper should still return true right away when the condition already holds. A test should check that a timed-out wait returns false.